Several source and test files, including the CSV export code that writes a workspace out in batches, have lines longer than the project's formatting rules now allow. Trailing comments on neighbouring declarations are also not aligned. Running the formatter should leave these files unchanged, so real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

In writeWorkspaceCSV, the batch loop computes batchEnd with a std::find_if call and a lambda on a single long line. The call to context->readPackedRun that sets straight opens its lambda on a line that runs well past the limit. The trailing comment on arena is also not lined up with the one on spans just below it. None of this is a bug. The code simply does not match what the formatter produces under the current column limit, and I want the formatter to treat these files as clean. I am changing only whitespace and line breaks. The batch grouping by rowNum / runLength, the arena and spans handling, and the lambda bodies stay exactly as they are.

I will apply the formatter's own output rather than wrap lines by hand, so the next formatter run changes nothing. For readPackedRun, I break after the opening parenthesis so the arguments and lambda start on a continuation line. For batchEnd, the find_if call moves to its own line after the assignment. The same rewrapping is needed in the other files with overlong lines: the column number reader, the results controller tests and the export tests. No new test is needed. The existing export and reader tests should pass unchanged, and a formatter check over these files should report no differences.